The data-version-first warning should point at the first later command that can actually fail, not just whichever command follows the RT_IDX.DAT copy. A log line in between cannot leave the update half-applied, so flagging it misdirects the author.

In the data_version_first case, the script copies RT_IDX.DAT on line 4 and then copies data\NEW.DAT straight after it. The expected warning sits on that copy, the line right after the version file. That test cannot tell "flag the next command" apart from "flag the next command that can fail", so the checker probably attaches the warning to whatever command follows. If a log command came first, it would likely be blamed even though a log cannot make the run stop partway.

I am changing the checker so that, after the version-file copy, it skips commands that cannot fail and reports the first one that can. The message text stays the same, since it still cites line 4 and the same RT_IDX.DAT advice. The test needs a log=a/b line between the version copy and the data copy, plus a trailing log=c/d. The expected warning then moves to line 6, the NEW.DAT copy. That pins down two things: the intervening log is not flagged, and the trailing log adds no second warning.